The fast walk kernels live in a shared header that each instruction-set build includes: SSE2, AVX2, and now an AVX-512 build. The choice of whether leaves of 2 x 2 cells take the four-cell path is written out twice, once in the single-ray walk and once in the packet walk, each behind its own AVX2 preprocessor check. With a third build including the header, those copies can drift apart without anyone noticing. The header's own description also still lists only two builds. I want that choice made in one place, with unchanged behaviour for every build, and the header's description brought up to date.

Today `walkRay` and `walkPacket` each decide `fourCellLeaves` inline. Under `__AVX2__` it is `qkd->minNodeSize == 2`; otherwise it is `false`. Only `walkRay` carries the comment explaining why: without AVX the four cells' double lanes come in pairs, so `leafOfFourCells` is no faster than the plain leaf. The packet walk repeats the condition without that reasoning. Since the header is compiled once per instruction set, any later tweak to the rule has to be made twice and kept in sync across every build.

I'll put the rule in one small `QKD_INLINE` helper next to `leafOfFourCells`, move the explanatory comment onto it, and have both walks call it. A file-level macro would also remove the duplication. A function keeps the `#ifdef` in one spot, is type-checked, and keeps internal linkage like everything else in the anonymous namespace, so each build still gets its own copy. In the non-AVX branch the helper doesn't use its argument, so I'll cast it to void to keep that build free of unused-parameter warnings. I'll also update the header's opening comment to name the AVX-512 file, and drop the stray blank line after the namespace opens.

One edge case is the AVX-512 build. The helper tests `__AVX2__`, not anything AVX-512 specific. That build probably defines `__AVX2__` through its target flags, and if so it takes the four-cell path just as the AVX2 build does. I still need to check how that file is compiled to confirm this. If it doesn't define `__AVX2__`, it would silently fall back to plain leaves.

Nothing about the traversal itself changes. This is the same kind of cleanup as pulling the repeated `t_renderData` setup in the MLRTA renderer into one place. A test should pin down that, for a tree with `minNodeSize` 2 and for one with a different minimum size, single-ray and packet walks give identical hits, normals and materials across the SSE2, AVX2 and AVX-512 builds. It should also show that the SSE2 build never takes the four-cell leaf.